The main window does not answer the boarding itself. A separate adapter object sits between `Boarding` and `frmMain` and forwards every question and update. That layer only adds indirection, so I want `frmMain` to serve as the boarding's form directly.

Its answers must also behave well in use:
- The progress bar must fill as passengers board, even with hundreds of them.
- An empty flight must show an empty bar, not a busy one.
- Screen readers must announce each change of gate status.
- A tooltip that is already showing must not be disturbed when the same text is set again on every tick.

Today `frmMain` owns `m_form`, a `BoardingFormAdapter` built from `(*this, *this, this)`. It hands that adapter to `Boarding` as its form. I want `frmMain` to inherit `BoardingForm` and pass `*this` instead, with each override living next to the control it touches. The trivial overrides can sit inline in the header: start checked, option checked, the total and time texts, the pax captions, progress visibility, and the message parent. Because they touch the controls there, the header needs `QAction`, `QLabel` and `QProgressBar`, and the source file no longer needs its own `QAction` and `QLabel` includes.

One snag comes from the inheritance itself. `MainMenus` declares `using Option = BoardingForm::Option`. Once `frmMain` derives from both `MainMenus` and `BoardingForm`, an unqualified `Option` inside `frmMain` would probably be ambiguous. So I drop the alias from `MainMenus`, spell out `BoardingForm::Option` in `OptionItem`, and point the menus source's file-level alias at `BoardingForm::Option`.

The bodies that need real logic go into the source file:
- **`setEntriesEnabled`** toggles `txtTime`, `txtTotal` and `mnuOptionsCountdown` together.
- **`FocusField`** focuses the chosen box and selects all of it.
- **`setProgressMax`** rounds the float maximum. A result of zero or less becomes a range of 0..1, because Qt draws a 0..0 range as a busy bar.
- **`setProgressValue`** rounds the value and clamps it into the bar's current range. It then calls `update()` explicitly. `QProgressBar` repaints only after the value moves a chunk's width since its last paint, and each count update repaints the row under `lblPAX(1)`, so with many passengers the bar otherwise never visibly fills.
- **`setStatusToolTip`** sets the tooltip only when the text differs, so a shown tooltip stays put across ticks.
- **`setStatusInfo`** returns early on unchanged text, because it is called every tick and only real changes should be spoken. Screen readers do not read a label's new text. So the first time, I lazily create a hidden child widget under `stsStatusInfo`, kept in `m_notice`, and register it as a `QAccessibleWidget` with the Notification role. On each change it takes the text as its accessible name and raises an `ObjectShow` event. On Windows I also send a value-change event on the label, since that is the event UI Automation reads aloud.

Construction order needs a look. `Boarding` is created before `BuildLayout`, so the controls are still null at that point. That was equally true with the adapter, but I should confirm that `Boarding`'s constructor never calls back into the form.

Tests should pin down these behaviours:
- A maximum of 0 gives a range of 0..1.
- Values outside the range clamp to its ends.
- Non-integer values round.
- Repeating the same status text raises no accessibility event, while new text raises one with that text as the name.
- An unchanged tooltip is left alone.
- `FocusField` leaves the whole text selected.
- `setEntriesEnabled(false)` disables all three controls.